The chart legend sits in one row under the title and never wraps, so when a chart has many series or long names the entries run past the right edge of the SVG and are cut off. The legend should wrap onto more rows within the chart's width, and the plot should move down so it never overlaps the legend.

Today `RenderChartSvg` fixes the plot's top at 40. It draws the legend in a single row at y 22, starting at `left + 60`. Each entry advances x by 24 plus 6.5 per UTF-8 code point of the name, and nothing checks x against `right`. The fix is to lay out all entries first, before the plot bounds are set. Each row starts at `left`. When the next entry would cross `right`, it drops to a new row 14 lower. The layout also reports where the last row ends (its y plus 10). The plot's top then becomes the larger of 40 and that bottom plus 18. The drawing loop reuses the computed positions and puts each name at swatch y plus 9, so layout and drawing cannot drift apart. Starting at `left` rather than `left + 60` keeps every row on the same left edge.

An entry wider than the whole width still goes on its own row rather than looping. The `x > left` guard makes sure a row's first entry never wraps. One consequence is that even a single legend row now puts the top at 50, not 40. So the existing 200×100 test's numbers move: the line ends at 188,50 and the dot at (5,5) sits at cy 57. A further test with enough long names to force a second row is probably worth adding.